The router status poller lives under the dashboard feature and reaches straight into the hotspot users feature to run its vault reconciliation. That tangles one feature's internals into another's. It should become a domain-level piece that other features can depend on, and it should no longer know about hotspot users. The reconciliation should still run when hotspot users are present and be skipped cleanly when they are not. The upkeep jobs also capture the provider container by reference, and they should do nothing once that container has gone away.

Today buildRouterUpkeep takes a reference to ref.container() and builds three lambdas: countPendingRemovals, drainRemovals and syncWithVault. The last one reads hotspot::hotspotUsersServiceProvider and turns its HotspotSyncReport into VaultSyncCounts. That is why system_monitor needs the hotspot_users headers. I plan to move system_status and system_monitor into domain/router_status with the namespace tavix::router_status. The cards headers move to domain/cards in the same pass. To invert the hotspot dependency I will add a provider that holds a VaultSyncJob, a function that takes the container and returns a task of VaultSyncCounts. It defaults to an empty function. Hotspot users install a real job through installVaultSync, which overrides that provider on the new container. buildRouterUpkeep watches the provider and fills syncWithVault only when the job is set. If it is not set, the poller leaves that job out. That only works if the poller copes with an empty syncWithVault, which I still need to confirm. A plain callback registry would also work, but a provider keeps the job scoped to each container and simple to override in tests.

The jobs can start after the poller has awaited a different job. By then the container may be gone, so a bare reference could dangle. I will hold a QPointer instead, which assumes ProviderContainer is a QObject; I still need to confirm that. When the pointer is null, each job returns a default value through a small nothing<T>() helper. Call sites such as the gallery pages and tests need the new includes and namespace. The monitor test should install the vault sync itself. Tests should cover upkeep with and without the job installed, and check that a job started after the container is destroyed does nothing.